The main window can only open PAT terminal odds files (Zo-*.jra). Files of JV-Data records, which may hold one race or many, cannot be opened from File > Open, from the file list, or from the backtest report. Opening such a file should work. A file holding a single race should load directly. A file holding several races should take the user to the file list so they can choose a race. The open dialog should still default to the PAT filter but also offer a filter for record files under any name. A race from a record file is history, so auto-reload should never follow it.

Today UpdateFormFromSelection takes only a path and hands it to LoadRace. The open dialog filters on GetOddsFileFilter alone. SelectFileWindow and BacktestWindow call back with a single path. That works for PAT files, where one file means one race. A record file can hold many races, though, so a path alone can't say which one. Every route into loading needs to carry a race key along with the path.

I'll give UpdateFormFromSelection a second argument, raceKey, and pass it to LoadRace. The SelectFileWindow and BacktestWindow callbacks both get the key too. That matches their new signatures, and the test side already picks with (path, raceKey). File > Open has no key, so an empty key plus a file that isn't named like a PAT file and IsJvRecordFile accepts means I look it up through JvRecordIndexOf. With exactly one race I use that race's keyText. With none, many, or an unreadable index, I open the file list and call openRecordFile on it, so the user sees the races or the reason. I could have loaded the first race of a multi-race file instead, but that silently picks for the user. Sending them to the list reuses the window that already knows how to show record files. I check IsPatFileName first so a Zo file never pays for content sniffing. mnuFileList has to run before m_selectFile is used, because it creates the window when it doesn't exist yet.

The open dialog keeps the odds filter first, so it stays the default, and appends the record-file filter after ";;". Record files can carry any name, so their filter can't be a Zo pattern. GetRecordFileFilter supplies it.

Following needs a guard. followRace currently follows whenever auto-reload is checked, an analysis is loaded and a race file is set. A record race doesn't get rewritten by the terminal, and RaceFollower::FilesRead is about PAT files, so following it makes no sense. I'll also require analysis->raceKey to be empty. That assumes the loader stores the key on the analysis, which I should confirm in race_loader. If LoadRace fails, the early return still leaves the current race being followed, as before.

Tests should pin these cases. A single-race record file opened by path loads with its key. A multi-race file opens the file list on that file instead of loading. A PAT file still loads with an empty key. Auto-reload stays off for a record race. The select-file test already covers a pick naming both the file and the key. The backtest window's jump to a race from a record file should also reach the right race, and its callback declaration needs the same two-argument form.